When the server drops right after a field's conversion transaction has been committed, the follow-up check that re-reads the field state fails. The engine then reports the field as rolled back, with zero records, even though the database confirmed the commit and the rows really changed. The report should show the committed work as it is, with the failed check still listed as an error.

Now, in convertField, once the transaction commits with expectConverted or expectRestored set, I call stateNow to confirm the state. If that read fails, I append the "confirmed the transaction, but the state could not be read again" error and also set committed to false. Further down, any non-empty errors zero recCount, so the field looks as if nothing happened. A commit the database acknowledged is never undone by a later lost connection. Flipping committed is simply false, and the record count we report becomes wrong.

The fix is to stop clearing committed when the confirming read fails, and to zero recCount only when there are errors and nothing was committed. The error text still reaches the report, so the failed check is not hidden. I should check that the mismatch branch, where after disagrees with pbLeiNoi, still behaves as it should under the new condition, and whether anything else reads committed afterwards. With the errors-only guard gone, a committed field that carries errors now falls into the rounding-note branch. I need to confirm that is acceptable. A test should simulate the connection dropping after commit and check that the record count is kept and the error is reported.